Two fuzz targets each carry their own copy of the same step: decode the fuzzer's raw bytes as a p-code file, and skip the input when the reader refuses it. I want that step written once and shared by every fuzz target, so the targets cannot drift apart when the decode changes.

Right now each of the two fuzz entry points builds a string_view over the input bytes and calls DecodePCodeFile with the name "FUZZ.ZKP". Each catches TFileError and returns 0, so a malformed file is dropped quietly and does not count as a crash. The copies are the same word for word. That is easy to miss when one of them changes, for example the file name or which exception means "refused". The shared fuzz helpers already hold common pieces such as WriteScratch and RunBounded, so a small function there, returning a bool, fits.

I return a bool rather than let the exception escape because every caller wants the same early return of 0. Only TFileError is caught. Any other exception should still reach the fuzzer as a finding. The helper file needs the FileIO and PCodeFile headers. The two target files drop their duplicate blocks, and one of them drops its string_view include. A test should check that refused input gives false without throwing and that valid files decode exactly as before.